Freeing a large batch of pooled MIDI events in DeleteEvents costs more than it should. Most events carry no text, yet each one is fully destroyed and its memory touched just before its block goes back to the pool. Bulk deletion should be cheaper, with the same results.

Today DeleteEvents walks Events front to back. For each unique_ptr it releases the pointer and runs ~TKVMidiEvent on the event. It then groups consecutive events by slab and calls Release(slab, freed) when the slab changes. Afterwards the vector still holds empty unique_ptrs that get torn down separately. For an event whose FLetter is null, the destructor probably has nothing to free. It only writes into memory that is handed back a moment later, and that pulls the block into the cache for no reason. So I skip the destructor when FLetter is nullptr. That needs friend access from the event class, since FLetter is private. I also pop from the back while releasing, so the list is walked once and ends empty.

I need to check that the destructor really owns nothing besides the text. FRelatedEvent is the likely worry: if it unlinks the related event, skipping the destructor would leave that pointer dangling. Popping from the back reverses the visiting order. Release is still called per run of same-slab events, so the slab grouping finds the same runs in reverse order, and it stays correct. A test should delete a mix of events with and without text, plus null entries, across several slabs. It should check that the vector ends empty, that the pool counts balance, and that texts are freed.